The database command helpers keep their connection as one process-wide setting. Every test fixture that touches them has to set that connection and then clear it again in its destructor or TearDown. A fixture that forgets can leak a connection into the next test, and nothing can run two connections side by side. The wanted outcome is for each caller to own its commands object and its connection, so that code such as the commercial-document save works through the instance it is given. Tests should no longer need global cleanup.

Today DalComandos is used as a namespace of free functions. HlpDb_LigacaoSet stores the connection somewhere global, and HlpDb_ParametrosGet, HlpDb_ParametrosSave, the list helpers and pImportarDocComercialSave all reach for that shared state implicitly. The invoice-builder fixture sets the connection in its constructor and nulls it in its destructor. The add-in and operations tests also reset it, in some cases before an operation runs, because leftover state from an earlier test would change what happens. The global is the root of that fragility.

I am turning DalComandos into a class whose instances hold their own connection. The dependency is then passed explicitly: pImportarDocComercialSave takes a DalComandos& right after the session, and ImportacaoMovimentos receives it in its context alongside the session and log. I considered leaving the global and just adding a scoped guard. That would still hide the dependency and keep tests ordering-sensitive, so explicit passing is cleaner. In the fixture, the comandos member is declared after db. Its constructor body can set the connection once, and the destructor cleanup disappears because the instance dies with the fixture. Member-function pointers replace the plain function pointers in the parametrised list-helper table. Callers of the save function elsewhere in the project probably need updating too, and I still need to look at the add-in entry points to see where their instance lives.

For the test, the error case remains important. Calling the save with an unset document must still raise ObjectNotSet attributed to "pImportarDocComercialSave". After clearing the fixture's own connection with comandos.HlpDb_LigacaoSet(nullptr), a fresh save must still fail under that procedure name. That confirms a null connection on the instance is honoured without touching any other test's state.